Splitting listing lines into label, code, operands and comment is one of the hottest paths in a compile, since it runs on every source line. It currently does more work per line than it needs to: it scans the line twice, does full work even on operands that contain nothing to strip, and resets operands expensively. Compiles of large sources should get faster, with exactly the same split results, including comments, quoted text, tabs and case handling.

Right now SplitLine walks the source once to find the first ';' outside double quotes. It then copies the part before it into the thread_local code buffer and walks that again, turning tabs into spaces, toggling quote state on '"' and upper-casing outside quotes. Both passes track the same quote state, so I can merge them. While scanning, I write each character into code, which I have resized to the source length, and stop at the unquoted ';'. The stop index is the comment start. Afterwards I shrink code to that length. Because the buffer is thread_local and only grows, resizing costs no allocation once it is warm. I toggle quoted before writing, just as the old loop did, so a '"' and the text between quotes keep their case. A ';' or tab inside quotes behaves as before: the ';' is kept and the tab still becomes a space. The comment still gets its own tab replacement.

StripSpaces runs its quote-aware copy loop on every operand, but almost no operand contains a space. An early return when find(' ') fails skips that work without changing any result. Operand::Reset assigns from a temporary, and the splitter calls it twice per line. I will instead reset each field in place. That only stays correct if it matches a default-constructed Operand, so the comment has to warn whoever adds a field.

Tests should cover an empty line, a comment-only line, a ';' inside quotes, an unterminated quote, tabs inside and outside quotes, lower case inside and outside quotes, and a check that Reset leaves an Operand equal to a fresh one.